Today the main window drops the boards in hand without a word. Closing it discards deals that were generated, typed in or edited but never saved. There is no File "New" or "Open..." either: a deal file can be read only from the first page. The program should know which boards are unsaved. Before closing, or before starting again or opening another file, it should ask "Save the deals before closing?" (Save / Close Without Saving / Cancel). It should remember the file the boards came from or were saved to, and "&Save" should work on every page.

Right now TKestoMain has no idea whether its boards are saved. SaveBtnClick returns nothing, so no caller can tell whether a save happened. FormClose only writes the remembered settings. ReadDealsFrom takes a file name and an optional file type, and after that the name is gone. A user can work through a long hand-entry session, close the window, and lose all of it with no warning. A new set or another file can only be started by going back to the first page, and that also throws away what is there.

I need two pieces of state: the file the boards belong to (fileName_) and a copy of the boards as they were last read or saved (savedBoards_). BoardsChanged compares the current boardSet with that copy. I could instead add a dirty flag and set it from every editing handler. But there are many paths that change boards: generating, dealing to a plan, typing suits, moving between deals, and probably others I would miss. Comparing against a snapshot cannot drift out of step with those paths, so I prefer it.

The comparison has awkward cases. The hand-entry page always keeps an empty deal after the last one typed, and that deal is not a board anyone would lose. So the comparison should count only up to the last deal with cards, which is what FilledCount does. A file's own boards are different: if the file held empty deals, they were its boards and must all be kept. That is why I also track boardsRead_. A board set with no card at all has nothing to lose, so MayClose answers true at once.

AskToSaveBoards takes the question and returns false both on Cancel and on a Save that did not actually save, for example when the save dialog is dismissed. That is the reason SaveBtnClick now returns bool. Once a save succeeds, the file becomes the boards' file. NewMenuClick and OpenMenuClick both go through this question. For Open, Cancel in the open dialog must change nothing. ChooseDealFile separates the dialog from the reading, and stores the folder picked. StartNewBoards clears the file and the snapshot, and Caption probably shows the file name.

Other parts shift with this. The GUI has to call MayClose from its close event. The print page gains a board viewer, which needs BoardListClick and ViewedBoard, with the viewer's position shared with CurrentDeal. The plan's three loose fields become one PlanChoice, and PlanDlgOk takes it. The solver moves into the constructor as a const pointer, because the analysis can start early and a setter called after construction is fragile. StoreTricksRead becomes TakeFileAnalysisNotice. That notice has to skip boards edited since reading, now that edits are something I track. I also drop the getters that only tests used, and will check that nothing else still calls them.

Tests should pin down several things:
- Closing with unsaved boards asks the question, and Cancel keeps the window open.
- Closing right after a save does not ask.
- A file that is read and then saved goes back to the same name.
- A trailing empty hand-entry deal does not count as a change.
- An untouched empty set closes silently.
- The viewer's list moves with its keys.
- The new menu items carry the usual shortcut keys.